Converting ISCII to Unicode is slower than it needs to be for ordinary Kannada text. A few common codes can mean something else only when one particular byte follows them: the E sign before UU, and some vowels and the vocalic R sign before the nukta. Because of that, every occurrence of these codes goes through the slower contextual handling, even though they usually stand alone. They should convert quickly when alone, and the output must stay exactly the same.

In IsciiToUnicode, a code whose kUtf8.kind is not kOther takes the table path. It copies its stored UTF-8 form and works out the cluster state without branching. Everything else falls through to the contextual code. The Utf8Forms constructor leaves 223 and 224 out of kStaysWithCluster on purpose, and 166, 167 and 170 probably end up as kOther. Each of these has a meaning that depends on the next byte, so today every one of them takes the slow route, even the many that are followed by something ordinary.

Each of these codes has exactly one byte that changes its reading. So I can add a per-code table, unlessBefore, that holds that byte: 233 (the nukta) for 166, 167, 170 and 223, and 222 (the UU sign) for 224. A zero means the code has no such byte. I make 166, 167 and 170 kEndsCluster, and 223 and 224 kStaysWithCluster. The loop then takes the table path unless the next byte is that code's unless byte, and only then falls through to the existing contextual handling. This seems better than writing special branches into the fast path, because the slow path already knows the combined readings, so nothing gets duplicated. The guard i + 1 < n matters. At the end of the input there is no next byte, so the code is read alone, which should match what the contextual path does there. I still need to check that.

A test should compare the output for each of these codes when it is alone, when it is followed by its unless byte, when it is followed by a different byte, and when it is the last byte. The results must match the output from before the change.